Every GUI test that needs the chart pane or the main window builds it by hand: the window, the map and chart panes, the seven toggle buttons, the interpolation and cursor actions, the ChartPane and its chart setup. Each copy drifts a little from the others. The same goes for the small file helpers and track-text builders that keep being redefined. I want this scaffolding shared, so a test states only what is special about it. While in the chart tests, the comparison-button test should read as clear steps whose assertions match their comments.

Right now the chart test's Bench builds its whole setup in its constructor. It sizes a QWidget window to 1000 by 600 and lays out a map pane and a stretching chart pane in a QHBoxLayout. It puts a LineChart at 600 by 400 and creates seven checkable, checked QToolButtons. It makes the interpolation and cursor actions checkable, packs all of it into PaneControls, builds the ChartPane, and at the end shows the window and calls SetupChart. Only a few lines are specific to this bench: compare disabled, cursor checked, the PointSelection with its hooks, the ChartScrollBar under the chart, and the stepRequested connection. The window tests have their own version of the same problem, with each test struct setting the program folder, building THIDtestForm with its chooser and about dialogs, and waiting for activation.

I plan to move the chart scaffolding into a ChartPaneRig that Bench derives from. The rig takes the window size and the chart size as designated options, which keeps the two numbers visible where the bench is declared. It has to expose the same members the tests already use: window, mapPane, chartPane, chart, pane, the toggle pointers, interpolation and cursor. That way b.pane, b.chart, b.compare and the rest compile unchanged. Showing and SetupChart become one show() call. Bench calls it at the end of its constructor, after the scroll bar is placed, so the chart is still set up last, as before.

I could let the rig also build the selection and the scroll bar, but not every chart test wants a PointSelection bound to a RecordingMapPane. The scroll-bar geometry also depends on this bench's chart size. So those stay in Bench. The rig is only what every chart-pane test needs.

One ordering shift needs checking. Before, compare was disabled and cursor checked before the ChartPane was built. Now the rig builds the pane first and Bench changes those states afterwards. If ChartPane reads the enabled or checked state only in its constructor, the tests would start from a different state. I have to look at what ChartPane does with these controls at construction and at SetupChart. Since SetupChart still runs after both changes, it is probably fine, but I should confirm it rather than assume.

The comparisonButtonRule test gets tidied at the same time. Its comment about a hidden main series keeping the axis sits over an assertion that the right axis is not drawn, which says the opposite. The compare button is also unchecked twice in a row near the end. I'll split it into two cases. In the first, compare is down and current is switched off: tok_sr goes with its toggle and is hidden, and with no current series left the right axis is not drawn. Switching current back on must then show both tok and tok_sr and draw the right axis again, which the test did not check before. In the second, compare goes up and depth is switched off. glubina must be hidden while glubina_sr stays visible, and the left axis must still be drawn. That pins down the rule the old comment described. The bare check that tok_sr is visible right after pressing compare goes away, since no measurementToggled call follows it.

In the other test files the same consolidation applies. Window and Program derive from a WindowRig started with options, and the duplicated readAll, writeFile and fileBytes helpers move to a shared header. The track builder uses a shared trackText. The load benchmark uses the simulator loader and the rig instead of its own activation loop.